The backup form forgets the last backup file and its time every time it is closed, so the next opening shows only the placeholder texts. The size message also says "0 MB" for small databases, and the date is shown with colons. The form should remember the last copy made or restored, keep that through reopening, and show a useful size.

Right now BackupLocal calls SetLastFile and writes the current time into lLastDateTime in a "yyyy:MM:dd hh:mm" format. RestoreLocal only calls SetLastFile. Nothing is persisted, so a fresh TFormBackup starts from the layout texts; the test expects "0000-00-00 00:00" there. The size footer is made with integer megabytes, so any copy under 1 MB reads "0 MB". I'll give the frame an ini file name that the form sets from dm.IniFileName, and a ReadLastBackup that runs on construction and does nothing when no name is set or no file is stored. Both the backup path and the restore path will go through one helper that updates the labels with a "yyyy-MM-dd hh:mm" time and writes lastfile/lastdate. That write is wrapped in a TError catch, because a failed settings write must not spoil a copy that succeeded.

For the size, I'll add a static SizeText: below a megabyte it shows KB rounded up with a floor of 1, and otherwise MB with at most one decimal, formatted through TNumberFormat. Tests should check that the file and time survive a reopen, that the date format parses, and the SizeText boundaries: a few bytes, just over 17 KB, and exactly 1 MB.